pelmora-convert reads its whole input before converting, so large files or piped input show no output until the end. When it fails on a bad byte, nothing is written. It also cannot read GB18030. It only honours a UTF-16 byte order mark. It accepts only "--opt value", not "--opt=value", and treats a folder given as D and as D/ as two conflicting --tables values. Users also want a mode that reads each line as a Chinese personal name and picks the kanji names use.

This header currently takes its encoding type, InputEncoding, from the input-text header. That header also owns EncodingByName and EncodingDisplayName. The input side is becoming a streaming TextSource that decodes a piece at a time, with a TextEncoding coming from a stream decoder. So the options no longer belong next to the reading code. I will make Options hold std::optional<TextEncoding> and include the decoder's header instead. The name lookup and display name move here, since --from parsing is where a name turns into an encoding. The lookup gains gb18030.

The encoding comment changes meaning. A missing value now means UTF-8 unless a byte order mark at the start says otherwise, and that covers any mark, not only UTF-16. The reader's Start settles this and throws UsageError when --from contradicts the mark. I am adding byNames for --names. The usage text lists it as exclusive with --words, so the parser should reject both together. The parser should also accept "--tables=DIR". Split only applies to arguments starting with "--" that contain "=". For --tables, duplicates are compared after normalising the folder, so D, D/ and ./D/ count as one value. The usage text stops being printed after a usage error, so a kTryHelp line is printed after the error's message instead.

Tests should cover these cases. The = and space forms must give the same Options. "--tables D --tables D/" must be accepted, while two different folders must be an error. EncodingByName must handle gb18030 and mixed case. --words with --names must be refused.